Upgrade tests cannot yet start from an account table as it was before per-account password check values existed. I want a test helper that returns a database, file or server, to that older account table, so the upgrade and the filling-in of check values at login can be tested.

This helper file already has functions that take a current test database back to an older shape, such as dropLineItemNumbers, which drops two indexes. The new schema version 13 adds a 校验 column to 管理员. The super administrator gets a value there when it still has its starting password. Other accounts get theirs at their next login to a server through accountProof. To test that upgrade path, I need a 管理员 table without the column. On a server a plain ALTER TABLE … DROP COLUMN is enough. The file engine's version cannot drop a column, so there I rebuild the table. I rename it aside, create 管理员 again with id, 账号, 密码 and 权限, copy the rows with their ids, and drop the old one.

Order matters. The unique index 管理员_账号 probably moves with the renamed table, so its name is only free again after the old table is dropped. The index is created last for that reason. I still need to check that the rebuilt column definitions, including AUTOINCREMENT and the 权限 default, match what earlier versions created. Tests should then upgrade and check two things. The super administrator gets a check value only when it still has the starting password. Other accounts get theirs on their first login to a server.